Selection statistics cover amplitude, beats, heart rate and HRV, but nothing about the timing between signals. This timing is pulse transit time or the delay to the first heart sound. Recordings that carry it should report its mean and spread over the selected stretch, so users can read and compare it alongside the other figures.

Today the selection stats struct holds the range stats, the beat count, heart-rate figures, SDNN and RMSSD. The selection input knows the samples, the scale and offset, the beat times and the gaps. It has no notion of inter-signal timing. The recording timing already exists in analysis/recording_timing.h, with a kind and delays that can be summarised over a time window. So I include that header and pass a pointer to the recording's timing on the input. Null means there is none. The stats gain a timing kind, defaulting to kNone, and a delay summary. A pointer keeps the input cheap to fill and leaves existing callers unchanged.

Both ComputeSelectionStats overloads should fill the timing before the early return on missing beats. The timing doesn't depend on the beat list. It is computed only when the sample rate is positive, and begin and end are converted to seconds for the window. The panel and the compare window then need labels that depend on the kind. The compare table's decimals rule must stop treating every row from 6 up as a signal value. Tests should cover a null or kNone timing staying kNone, and a window summarising only the beats inside it.